On arc and cylinder plates, the simplified lithophane can miss the requested maximum error by a wide margin when the picture has steep changes from one column to the next. A ramp from black to white over two columns is enough. The reported error still claims the mesh is within bound, but measured along the normal from the back, some pixel centres land several times the error away from the thickness they should have. Every shape, frame, light model and format should stay within the error at every pixel, for steep pictures as well as smooth ones, and the tests should prove it.

Right now the simplifier gets a `chordSpan` worked out from the plate and `maxError`. That span caps how many columns a triangle may cross on a bent plate. Its `deviation`, the sagitta rho(1 − cos(θ/2)) of a chord across that many columns, comes off the bound the mesher is given and is added back into `errorReached`. This assumes the only cost of a flat triangle on a curve is the sagitta. That holds when the triangle's corners sit at about the same thickness. It fails when they differ a lot. The triangle then leans, so the normal through a pixel centre hits it off to one side of the plate point that pixel stands for. On a steep slope across columns, that sideways miss costs much more than the sagitta. On a 40 mm cylinder seen from inside, a span held to a quarter of E in sagitta still put pixels about 2 E off.

I could make the span aware of slope, limiting it by the steepest gradient across the columns it covers. That makes the bound depend on the picture and on the light mapping. It is also hard to prove tight. The simpler fix is to keep an edge on every column line whenever `plate.shape.radius() > 0.0`, by setting `maxColumnSpan` to 1. Every pixel centre then lies on a line of the curve itself. Along that line the surface runs straight in t, so the mesher's own bound is the bound along the normal. There is no chord left to account for. `limits.maxError` only loses the `2.0 * field.rounding`, and the reported error drops the deviation term. Flat plates are unaffected because they never had a column limit.

This leaves `chord_span.h` unused in the builder. I'll remove the include and the `ChordSpan` unit test in the simplified-lithophane tests, along with the includes that test needed. `Plate::inside()` was probably only there for the chord computation, so it can go too, though I still need to check for other callers. The comment on `errorReached` should say it is measured along the normal from the back, not "the chord included".

In the CLI test I'll make the picture one more axis of the loop. Alongside `smoothGray` there will be a picture of steep ramps: each goes from black to white over two columns with a mid-gray step, so it is exactly linear across its two columns. That is the case that broke the old bound. Each pixel is still checked along `backRay` against `expectedThickness(picture.gray(x, y), light)`, within `kMaxError + kFileRounding`.

Two of the existing assertions need to depend on the picture. The triangle-count check stays strict for the smooth picture, at less than half of the full grid. The ramps get a looser limit of three quarters. One reason is that the column lock leaves fewer merges on bent plates. The other is that true light makes thickness non-linear in gray, so the ramps bend and less of them can be removed. The check that the worst pixel exceeds a quarter of the error shows the bound is actually used. An exactly linear ramp under linear light can be simplified almost without error, so that check should apply only to the smooth picture.

The test should pin down that no pixel of the steep-ramp picture on an arc or cylinder, inside or outside, framed or not, under either light model, goes past the bound. It should also confirm that the output remains one closed solid with no degenerate triangles.